When a message is shortened, either a long unbroken token cut into a start, an ellipsis and an end, or a whole text capped at its maximum length, the cut only avoids splitting a surrogate pair. It still separates a letter from its combining accent, splits a flag made of two regional indicators, and detaches a skin-tone modifier from its emoji. The shortened text then shows stray accents, half-flags or bare modifiers. Cuts should fall only between whole user-perceived characters.

Today `Start` takes the first `count` UTF-16 units and drops one when the last is a high surrogate. `End` takes the last `count` and drops the first when it is a low surrogate. That protects code points and nothing more. A grapheme such as "a" plus U+0308, a DE flag, or a thumbs-up with a skin tone spans several code points, so a cut at a code-point boundary can still land inside one. The fix is to move each cut to the nearest grapheme boundary: backward for the start, so the kept prefix shrinks, and forward for the end, so the kept suffix shrinks. Rounding down in both directions means the capped size never grows.

Qt's `QTextBoundaryFinder` with `Grapheme` does the segmentation. I don't want to run it over the whole string, though, since a message can be megabytes long. I give it a window of 64 units on either side of the cut, clipped to the text. No real grapheme comes close to that length, and the position is mapped back by adding the window's start. When the cut is at 0 or at the end, I clamp and return without building a finder. When the position is already a boundary, it stays. When the finder returns -1, I fall back to the original position. `End` now uses `mid` from the adjusted start instead of `right`.

Tests should pin down several cases. Plain one-, two- and three-byte letters must behave as before. Four-byte emoji must lose a whole unit pair. Combining accents, flags and skin tones must all be tested at the token's start cut, at its end cut, and at the text cap. Each case should give the exact expected string, so that the direction of each rounding is fixed.